The turn banners ("JOUÉZ, " followed by a team name) pulse from their side's colour towards white and back. At some steps of that pulse the words fade into the plate behind them and become hard to read. The computer's black words on steel grey are the clearest case. Resuming from a pause can also leave a banner on the wrong plate. Every turn banner should meet the large-text contrast ratio at every step of its fade, in every rhythm, and after a pause and resume. This covers the player's, the computer's and both sides of the two-sided board, and the banners must still visibly pulse.

Today a rink banner gets its plate when it is shown. The player's plate is pale blue, rgb(200, 220, 255). The computer's is steel grey, rgb(128, 132, 140), with black words. Any other banner sits on the rink's colour. After that, TimerMSGcolor_Timer steps state.PulseLevel up and down and moves the foreground towards white. Black words on a mid grey lose nearly all their contrast well before the top of the pulse. So a check of the colours at show time passes even though the banner is unreadable for part of every pulse. The plate has to suit the whole range the words travel through. The range may also need to stop short of where the words fade into the plate, but it still has to reach high enough to read as a pulse.

I want a test that reads the contrast the way the rink displays it. It should take forms::resolveColor of the label's foreColor and backColor after every timer tick, not a formula for the colours. That way the check covers whatever the presentation code does at each step. The rhythm comes from the scripted chance, so I script the draw as (rhythm, 6) twice for each rhythm from 1 to 6. Then I tick until the pulse has risen and come back to zero, capped at 400 ticks. I record the highest PulseLevel reached and the tick with the worst ratio, so a failure names the level where the words were weakest.

The assertions are two per rhythm. The worst ratio has to be at least contrast::LargeText. The top level has to be at least 200, so the fix cannot pass by flattening the pulse. I also check the ratio right after each banner appears. To reach ShowRinkBanner and ShowSideBanner from the test, I derive a small struct from game::MatchPart and expose those two members with using-declarations. I build it over the fixture's state, rink and contracts.

There are four rows. Two are rink banners on LblPeriodOver: the player's, which is blue with PulseBaseWord::BLUE, and the computer's, which is black with PulseBaseWord::BLACK. The other two are side banners on Label1Human in HUMvsHUM, with home ice given first to PlyrTurn and then to CompTurn. Those two cover the home side's banner and the visitors' banner, whose colours differ. I call PulseLevel = 0 before each show so that every fade starts from the base colour. I call h.chance().clear() at the end of each row so that scripted draws do not leak into the next row.

The pause edge case needs its own step. I set the pulse near its faded end: level 180, PulseWay PLUS, no cue. I run one tick, raise FrameRsumes, and click LblRsumez. The banner must still sit on a plate its words read against. The resume path probably resets the back colour, so that code still needs a look.

Other tests change with this. The rink form test that pins the computer's plate has to expect rgb(216, 220, 226), light grey, instead of the steel grey. The PÉNALITÉ banner no longer takes PulseBaseWord::RED. It is shown with PulseBaseWord::none to assert that a banner that does not pulse stays on the rink's colour, 0x00FEF9EB. The test's file needs algorithm for std::max, plus the match_part, turn_fixture, globals and home_ice headers.